The software vertex lighting path calls std::pow for every light's specular highlight on every vertex. That is expensive in a hot loop. In practice material powers are nearly always small whole numbers, and those cases should be evaluated much faster. Results must stay visually identical, and non-integer or unusual powers must still be handled correctly.

Right now sum_lights computes the specular term as std::pow(n_dot_h, d.power) whenever n_dot_h is positive. It does this once per light per vertex, using the float power that tnl_prepare copies from material.Power. Typical materials use whole exponents like 8, 16 or 32, so a general pow is wasted work. I can decide once, in tnl_prepare, whether the power is a whole number in [0, 1024]. If so, I store it as an int on tnl_draw, and otherwise I store -1. At shading time a small helper raises x to that power by repeated squaring, which takes at most about 20 multiplications for exponents up to 1024. Anything else still goes to std::pow. I prefer an int field on tnl_draw over re-checking the float per vertex because the check belongs with the other per-draw setup. The struct needs the new field and a comment saying what -1 means.

Some edge cases need care. A negative power, a fraction, or a value above 1024 must fall through to pow. NaN fails the >= comparison and so falls through too. A power of 0 must give 1, which the squaring loop does because it starts from 1 and the loop body never runs. The cap keeps the rounding error, roughly 2P ulp, far below one colour step. Tests should check the squaring path against std::pow for several whole powers, plus 0 and 1024. They should also check that a fractional power like 12.5 and a power just over 1024 still match pow.